The query optimiser's fast path for simple queries such as "TIPO=1 AND VISUALIZZA=TRUE" reads the query text on its own and tests record bytes by its own rules, so a planned query can select different records than the evaluator would for the same query. This is most likely on number fields written in forms like "1,5 ", "1e1 ", "0x1 " or "+2  ", or with constants like 1.15. It also misses easy forms like "1=TIPO", "OK<>.F.", "TIPO>=1 .AND. TIPO<2" and "!OK". Planned and evaluated queries must always select the same records, and those common forms should be planned too.

Today QueryPlan::Build takes the query text and the TableLayout and re-parses the text itself into a list of Terms, each with an offset, width, a logical flag, want_true and a double value. Matches then checks each term for equality on the raw record. So a second parser and a second set of value rules sit beside the expression compiler. Any gap between them is a silent wrong answer. Number conversion is the likely weak spot: decimal commas, exponents and hex prefixes are probably read differently by a C library parser than by the evaluator. The plan also only knows equality, so flipped operands, <>, #, ordering comparisons and NOT fall through to full evaluation.

So I want the plan read off the tree that SetQuery has already compiled, with no second parser. Build will take the CompiledExpr, and Table::SetQuery will pass *query_ in place of the text and layout_. To reach the tree, the expression internals need a TreeOf function backed by a root() accessor on Program. That cast holds because every CompiledExpr comes out of Compile. For one-byte fields I will not re-derive the rules. The condition program already has IsOneByteTest and a tabulator that runs the evaluator's own node on every byte value through a probe view. I will make those shared (as TabulateOneByteTest) and keep a 256-entry accepts table per field, negating under NOT. Wider numeric fields become NumberTests that carry the compiled node's expr::Cmp and constant, so the comparison's direction comes from the compiler. Their byte reading in Matches must follow the evaluator's rules exactly. AddTerms walks AND chains, and anything else gives no plan: OR, string fields and function calls.

The test should build a record for every raw number form crossed with every logical form, using a 4-wide numeric field so "1.15" fits. For each query, including the new forms and the OR and string cases that get no plan, it should check that the planned count and records match the evaluator's.